The shop screen itself decides which items to list for buying, selling, lifting curses and identifying, which empty-list notices to show, and how to end a deal. That game logic sits in a Qt scene where it cannot be tested without the UI. It should move into the town shop module, with the same messages and flow. Also, buying an item should count it as obtained in the save data.

Today ShopScene owns a private Deal enum. FillItems switches on it to call ShopStockLines, SaleLines, CursedLines or UnidentifiedLines, and ItemChosen switches again to call BuyItem, SellItem, LiftCurse or IdentifyAtShop. Each caller of StartDeal shows its own empty-list notice. For curses, NoCurseToLift is called both when the list starts empty and when the last curse is lifted. All of this is game rules held in a scene.

I'll move the enum into town/shop.h as ShopDeal and add shop functions that give the lines for a deal, start a deal (noticing why it is empty), and carry a deal out, returning the next list. I chose this over having the scene keep calling the separate line functions, because then the notices and the curse special case would stay in UI code. The scene then only fills the list with the returned lines. It keeps the kBuy check to refresh the guide text and to fall back to categories. The header needs <vector> and town/shop.h. DealLines returns empty when there is no roster character. BuyItem also bumps itemsObtained. Tests should pin each empty notice, the NoCurseToLift repeat after the last curse, and the obtained count.